Every kept version is held as UTF-16, so runs with a million mostly-ASCII versions use about twice the memory the text needs. The row store should keep texts whose characters are all below U+0100 at one byte per character. Copying selected versions, showing a single version and writing rows out must still produce exactly the same text and lengths as today.

Today `CopySelectedVersions` treats `rows.Text(i)` as a ready `std::u16string_view`. Its `build` lambda sums `Utf8Length` over every row in one pass, resizes `utf8` to that exact total, then writes each row with `WriteUtf8`. `ShowVersion` takes `model_->RowText(row)` as a view and uses it both for the title's length and for the dialog's `QString`. Once the store can hold a text one byte per character, there is no UTF-16 view to hand out. A narrow text has to be widened into caller-owned storage, so `Text(i)` now returns a stored-text handle with `View(scratch)`, and `RowText` takes a scratch string.

In the copy lambda I declare one `std::u16string scratch` outside the loops, so each row does not allocate. Each view is used up before the next `View` call overwrites it. Both passes widen from the same text, so the byte total still matches what `WriteUtf8` writes and the exact `resize` holds, even though a narrow row is widened twice.

I could teach `Utf8Length` and `WriteUtf8` to read bytes directly, but widening keeps them unchanged. In `ShowVersion` the scratch has to live as long as `text`, so it sits in the same scope.

Tests should cover:
- copying a mix of narrow and wide rows gives the same UTF-8 as before;
- characters U+0080 to U+00FF come out as two-byte UTF-8;
- the title's count equals the UTF-16 length.